On loopback, the stack's raw ICMP socket hands back our own outgoing echo request before the reply, and on a real network it would likewise pass along ICMP traffic that has nothing to do with a pending echo. The client then has to wake up and reject datagrams that could never be its answer. The raw socket the stack opens for ICMP should deliver only messages that can answer an echo. The loopback test should still confirm that the request leaves with the TTL that was set and that the reply comes back.

Today RawLoopback's EchoIsSeenGoingOutAndComingBack opens a socket through OpenRawSocket(IPPROTO_ICMP) and sets its TTL to 33. It sends EchoRequest(0x1234) to 127.0.0.1, then reads twice from that one handle. The first read is our own request, a type 8 with TTL 33, sequence 0x1234 and the request bytes after the 20-byte IP header. The second is the reply from 127.0.0.1. Once the stack's socket lets through only what can answer an echo, the first read on the handle returns the reply, so the test's expectations are wrong.

I still want to check that SetSocketTtl reaches the wire, and the outgoing request is the only place that shows. So I open a second, plain raw ICMP socket directly with socket(AF_INET, SOCK_RAW | SOCK_CLOEXEC, IPPROTO_ICMP). I open it before sending so it catches the request. On it I check the request exactly as before, and then that the next datagram it gets is a type 0. That shows an unfiltered socket sees both directions. The stack handle then yields the reply alone, and WaitReadable(h, 0) must be false afterwards. That proves the request never reached it. I need unistd.h for close, and I close the watcher before CloseRawSocket. The watcher needs the same raw-socket privilege the fixture already relies on.

The limit belongs in the stack's socket, not just in the classifier. The classifier already sorts datagrams as not ours, but each one still costs a wakeup and a read against the deadline. The mechanism inside OpenRawSocket still needs a look, probably a kernel ICMP type filter. The types it admits must include the echo reply and the error messages the classifier quotes, types 3 and 11, or real answers would be lost.